When a form embeds a frame and sets event handlers on that frame or its components, reading the form binds those handlers to the frame instead of the form. The handlers should resolve to the form's own methods, so that listing handlers works and text/binary conversion round-trips them.

Today ReadMethod resolves every handler name against FLookupRoot, both the method search via FindMethod and the object stored in the TMethod. While an embedded frame is being read, FLookupRoot is the frame. A handler that the embedding form assigned, such as HomeEnter on the frame itself or TownChanged on a component inside it, is a method of the form. So the lookup either finds nothing or binds the handler to the wrong instance. Listing handlers then misses them, and converting to binary and back to text drops them.

My fix is to fall back to FRoot only when the frame's class lacks the name. I check this with MethodAddress. Preferring the frame first keeps handlers the frame wires up for itself. I need guards for a null FRoot or FLookupRoot and for the case where FLookupRoot equals FRoot, and in those cases behaviour stays as it is now. The method owner and the TMethod data pointer have to agree, so I use one Owner variable for both. A test should load a form with an embedded frame, check that the handlers are attributed on the frame and on a nested component, and check that they survive a binary and text round trip.